The About window's view and its credits text take the whole `Services` aggregate, but they only need the bundle and the workspace. That hides their real dependencies and makes them awkward to build in tests. They should ask for exactly what they use.

Today `AboutView` holds a `Services&`. It reaches `services_.bundle()` to read `ApplicationInfo` and the icon, and `services_.workspace()` to open the link pages. It passes the same `Services` down to `AboutCreditsTextView`, which uses only the bundle and the workspace as well. I am replacing the `Services` forward declaration with `Bundle` and `Workspace` ones, taking both references in the constructor, and storing them as `bundle_` and `workspace_`. I prefer this to keeping `Services` and merely narrowing the internal use, because the constructor signature is what tells readers and tests what the view depends on.

This ripples outward. `AboutCreditsTextView` gets the same treatment. `PeloraAboutWindow` and `AboutWindowKeeper` pass the bundle and workspace through, and the keeper's deferred show captures the `RunningApplications` reference instead of `Services`. Other callers, such as `ApplicationsMenus`, are moving the same way. Any remaining callers still need a look. Tests should build an `AboutView` from a bundle and a workspace alone, and check that the icon, the version, the credits fallback and the link clicks still go to the given objects.